When the extract file cannot be opened or written, tabfetch prints only the legacy German console line, which gives no path and no cause. Operators cannot tell a locked file from a full disk or an overlong path. Each such failure should also put one line on standard error naming the extract file and the system error. The legacy console output, exit code and old file contents must stay exactly as they are.

The hostile-input test for a 4000-character extract path currently goes through ExpectRun. That helper pins the exit code, the console text "Ausgabedatei konnte nicht geoeffnet" followed by the summary, and that out.txt still reads "OLD". It probably does not check standard error on its own terms, since nothing in it names one. Once the writer reports failures there, this case has to state the expected line itself: "tabfetch: cannot open extract file ", then the path, ": ", then strerror(ENAMETOOLONG). So I spell the run out by hand for both replace flags, "1" and "0". I take the console text from testsupport::kOpenFailed instead of a literal, so every test shares one copy of the legacy string.

This needs <cstring> for strerror. The fault-support header now lives under testsupport/, and the include path changes to match. The console line, exit code 0 and the untouched "OLD" contents stay pinned exactly as before. Only the stderr expectation is new, and it should hold for both flags.